The host-level tests for the control repeat much of what the core tests already check. They cover password masking variants, the script-option property reads, the fresh control's empty state and fixed widget size, and a separate connect/generate/disconnect pass that a scripts test then repeats. This makes the suite slower and means a single behaviour change breaks several places at once. The host tests should pin only what the hosting layer adds: registration, name-to-identifier lookup, argument defaulting and checking, one status event per status text, and teardown closing the connection. Each of these should be checked once.

Today `NewControlStartsEmptyAndNotConnected` does several jobs at once. It reads State, IncludeIdent, StatusText and ReturnMessage on a fresh control, maps two names to identifiers, resizes the widget to check it stays 224×128, and checks the registry entry. `ArgumentsAreDefaultedCheckedAndConverted` tests three masking forms of ForDisplay on top of the argument rules. `EveryStatusTextRaisesOneEvent` and `ScriptsRunThroughTheControl` each open their own database and connection and cover overlapping ground. `ScriptRunOptionsAreReachedByTheirIdentifiers` ends by reading back the four option properties it has just set.

The host layer's job is dispatch: registering the library, resolving names, defaulting and type-checking arguments, converting results, and turning status changes into events. Masking, empty-state defaults and option storage belong to the core. The generate tests' header now says connecting is covered there "with the connection string shown masked", so the masking variants probably live there already. For the default property values and the fixed widget size, I still need to check where else they are pinned before I drop them here.

I'll rename the first test around what remains: registration plus name lookup. From the ForDisplay cases I'll keep only the quoted `PWD={x;y}};z}` case. It shows a string argument going in and a converted string result coming out, which the host does have to get right. The plain `Password=` case and the double-quoted case add nothing at this layer. The `wrongType` local becomes a single inline expectation. The PromptForLogin "argument is required" check sits oddly in the about-box test, so it moves into the argument test next to the other required-argument refusals. I'll also drop the empty-statuses check from the IncludeIdent test, since status events get their own test.

Rather than keep two end-to-end tests, I'll merge them into one run over a single connection: connect, run the CRLF-separated script in the default mode, run the semicolon script with mode 1, generate with the delete head, then disconnect without and then with status. The status count is the sharp part. After connect there are 2 statuses, and after both script runs there are 6, so each run adds two. Generate brings the count to 8 and ends on "Statements Generated". A silent disconnect leaves it at 8, and the loud one makes it 9, ending on "Connection Closed". State goes from 1 back to 0, and no message box is shown. Checking the exact count at each step keeps the "one event per status text" promise without a second fixture. The O'Neill quoting case goes because literal quoting belongs to the script writer's tests.

In the destroy test, the re-creation code copies `SetUp` by hand: `ControlHost::Create` with the ProgID, an error check, and `SetUserInterface`. Calling `SetUp()` directly keeps the two from drifting apart. I'll need to confirm that `SetUp` does nothing that breaks on a second call, such as rewiring the statuses vector or clearing the scratch directory while the database file is still needed. It probably only builds the control and hooks it up, but that needs a look.

The remaining tests should pin a few things. The registry ProgID must map to `kClsidControl`. Missing required arguments must be refused for Disconnect and PromptForLogin, a string must not be accepted where a bool is expected, and unknown names must fail. The status counts 2, 6, 8, 8 and 9 must hold, and a destroyed connected control must leave the next control unconnected, so Generate reports "Error in SQL statement".